A version id whose leaf is a query, such as "\main\{lbtype(REL1)}", is rejected today with "Invalid version id". It should resolve to the version the query selects on that branch, so users can name versions by query the same way they name them by number or label.

Right now elem_idstr_time_to_version splits the id into head and leaf (using query_strip_query when the id holds a query), then refuses any leaf that is empty or starts with '{'. So a query leaf never gets evaluated. The fix is to keep the empty-leaf check and let a '{' leaf through to its own branch, ahead of the numbered and label paths. That branch parses the text and evaluates it in select mode against the element and branch, asking for at most one match. I put parse, eval and query_free in a small helper so the parsed query is freed whether or not the evaluation succeeds. The match array is heap-allocated and freed after its first entry is taken.

Edge cases: zero matches should give TBS_ST_NOT_FOUND, not OK with a zero answer, and a parse or eval failure passes through unchanged. In the ElemReads VersionIds table, the "{lbtype(REL1)}" case changes from a failure to TBS_ST_OK resolving to v1_, with no message.